The recovery code for damaged profile files finds sets by holder (the shared set, or a player by name) in three separate places. There is one index over the save before, one over candidate sets while mending a byte, and one over the pieces read past the damage. Each is written out by hand with slightly different code, so the rule "first shared set, first player of each name, as the manager takes them" could drift between them. I want one shared way of doing this lookup, with unchanged behaviour wherever it is used.

Today `RecoveryState` keeps `beforePlayers` and `beforeShared` for the save before. `askBefore` fills them by its own loop, and `beforeOf` turns them into a pointer. Another file has a local `SetIndex` that stores pointers, and the pieces read past the damage are indexed again by hand in `indexPieces`. All of them keep the first shared set and, because `emplace` does not overwrite, the first player of each name. But each writes the rule separately. I'll make one class, `HolderIndex`, that every site uses.

It stores positions rather than pointers. The save before is kept as a pointer plus an index into it, and the pieces are a vector of `Piece` whose set is a member, so a position suits all three. For the pieces, a constructor taking a count and a `setAt(i)` callable lets me index any sequence that yields a `ProfileSet` without copying it. A plain `ProfileSets` constructor forwards to that one. `find` returns an optional position, and `shared()` exposes the shared one for the bring-back step in `readPastDamage`. Callers that used `SetIndex` turn the position back into a pointer themselves. It needs a default constructor because `RecoveryState` holds one before the save before is asked for. `beforeOf` must still return null when `before` is null, whatever the index holds.

The names are string views into the sets, so the sets must outlive the index. That holds for `*before` and for the local `as` vectors, but I should check how `indexPieces` keeps its pieces alive. Tests should pin several things: with two shared sets, the first wins; with duplicate player names, the first wins; no shared set gives none; an unknown name gives none; and with no save before, `beforeOf` returns null.